The screenshot probe only captures the main window's own contents. That misses anything drawn outside the widget, such as the desktop behind a translucent or frameless window, so the picture doesn't show what a user actually sees. I want an opt-in way, set through the environment like the other screenshot settings, to capture the whole screen the window is on. The default stays the window alone.

Right now StartProbes waits the configured delay, then calls SyncNow, processes events, and saves view.grab() combined with WithMessageBoxes. grab() renders only the widget, so anything behind it on the desktop never appears. I'll read ZELKORA_SCREENSHOT_SCREEN the same way ZELKORA_SCREENSHOT_TABS is read, as set only when its first character is '1', and capture it into the timer lambda and the save lambda. When it is set and view.screen() is non-null, the picture comes from grabWindow(0) on that QScreen, which grabs the whole screen. I add the QScreen include for this.

The screen grab can come back empty, for example on platforms that refuse screen capture. When the image is null, I fall back to view.grab(), so a picture is still saved. Either way, the message boxes are still composed beside it, and the per-tab loop reuses the same save path.

The header comment documenting the environment variables needs a line for the new setting. A test should check two things: with the variable unset, the output matches today's window grab; with it set, the image has the screen's size, or falls back to the window when capture yields nothing.